Callers who hold a raw UMP message-type number (the top four bits of a word) can only turn it into the message-type enum with an unchecked cast, and cannot list every type. I want a checked conversion that rejects out-of-range values, plus a complete list of all sixteen types.

Today the word-count test loops over every type number, parses a stream, and checks the packet's messageType() only by casting the enum back to an integer and comparing. Nothing maps a number to the enum in a checked way, so code outside the parser has to static_cast an arbitrary byte, and a value of 0x10 or higher silently becomes an enum value that names no type. I plan to add a lookup that takes a std::uint8_t and returns an optional-style result: empty for anything past the four-bit range, and the matching enumerator otherwise. Reserved types count as real types, not errors, because stream splitting already accepts them.

I also plan to add a function that returns every type, so callers do not hard-code the range. The test should pin down three things. Inside the existing loop, the lookup of each type number should equal the parsed packet's messageType(). The full list should have exactly 16 entries. And 0x10 should produce an empty result.